The dialogs' public widget accessors still use old Hungarian-style prefixes, such as optBacks, cboNumDecks and cmdOK. These names do not say what each widget is. Callers and tests should reach the widgets through plain, descriptive names that read like the rest of the code, with no change in behaviour.

GameOptionsDialog exposes its widgets through accessors like cboNumDecks, txtMin, hsWizVolume and optBacks. The one accessor defined out of line is optBacks. It returns the radio button for a deck back in the range 1 to 6 and nullptr for anything else, and showOptions calls it to check the button for rules.DeckBack. I am renaming these accessors to descriptive names: backButton, decksCombo, characterVolumeBar and the like. The house rules dialog gets the same treatment in the same pass. The bodies stay exactly as they are. Only the names change, so the 1 to 6 bound and the nullptr fallback stay untouched.

The header declarations and the definition of backButton have to move together. So does the internal call in showOptions. Any outside callers, probably tests or the main window, also need updating, and I will check for them across the project. A test should confirm that backButton still returns nullptr for 0 and 7, and a distinct button for each of 1 through 6.